Some test files hold long designated-initializer and brace-initializer expressions that are wrapped by hand. Their wrapping does not match the project's formatter output. A spec or slot literal crams several fields onto each continuation line, so it is hard to see which value goes with which field. Running the formatter over these files rewraps them, and that leaves noisy whitespace churn in unrelated reviews. The wanted outcome is test sources whose layout already matches the formatter, with no change in behaviour. Then later formatting passes make no diff.

In the enemy-unit test file, the `romkit::VorakSpec kind` literal in `enemy_cartridge` packs flags, size, parts and the stats onto two lines. The expected `game::PartSlot` in `EnemyUnit.BuiltFromTheEnemyRecordAndItsKind` packs nine designated fields onto two lines. When a braced designated-initializer list overflows the column limit, the formatter places one designator per line, aligned under the first. That is what I'll produce. The hand wrap is simply what the formatter would never emit. I could instead wrap at some other chosen point, or turn formatting off around these blocks. Either choice would leave the files out of step with the tool, and the next run would redo them anyway.

The same drift shows up in battle tests. There, a long `EXPECT_EQ` on `stage_flags` has to break after the first argument. The `BattleCue` vectors (`labels`, `box`) are plain, undesignated braced lists. For those the formatter lays elements out in aligned columns rather than one per line. I'll take its output as-is for each file rather than forcing one style by hand. Other files may need the same treatment. Running the formatter across the tests is probably the way to find them.

The main risk is accidentally changing a value or reordering an initializer while rewrapping. Designated initializers must stay in declaration order, and the values must stay identical: 0x0040, the parts array with its 0xFFFF gap, 900/990/9990/500, and the slot fields. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should report nothing.